The balance windows cut off large values. In the ledger enquiry window, the slip-number column is only wide enough for six digits and the amount columns for about eight, so a slip number near the top of its range or an amount in the hundreds of trillions of yen is clipped. The carried-over and remaining balance boxes are not guaranteed to fit either. The same goes for the payment window's balance and the gross-profit totals. Every cell and box should show the largest slip number and the largest negative amount its field can hold in full, because a clipped figure misreports money.

Right now the ledger window sizes each grid column with widenToText and a hard-coded sample string per column. The samples are "000000" for the slip number, "9,999,999" for most amount columns, "99,999,999" for the total and "-99,999,999" for the running balance. The Kurikosi and Zankin boxes only get setMinimumWidth(160) and nothing tied to their text. The stored values can be far larger than these samples. A slip number can reach 2147483647, and an amount can go up to the money limit, which formats as "-922,337,203,685,477". So the samples are simply the wrong size.

I don't want to fix this by writing longer literals. That would just move the same guess somewhere else and let it drift from the real limits. I'll derive the samples from the limits instead. For the slip number I take QString::number(tavro::slips::kMaxSlipNumber), which needs the slips store header. For amounts I add widestAmountText() next to formatAmount. It formats the most negative whole amount, -(qint64 max / Currency::Scale), so the sample always matches the real display format, separators and sign included. All six amount columns share that one string. The running balance can be negative, and the others probably can too, since a slip can carry negative amounts. Because the samples become QString, longest[] holds QStrings and the fromUtf8 call goes away. The date and number-plate samples stay as they are.

Kurikosi and Zankin keep their 160 minimum, and widenToText with the widest amount is added on top, so the minimum acts as a floor. Other windows show the same balances or totals: the gross-profit labels and, I expect, the payment window's Zankin. They need the same widening, and the payment window still needs a check.

The test should store slips with slip numbers 2147483647 and 2147483646 and amounts at plus and minus kMaxAmount, with the customer's billing balance at -kMax. It should assert the exact texts, then check that each label's contentsRect width is at least the horizontalAdvance of its text. That check should cover both grid rows, Kurikosi and Zankin, and the payment window's Zankin.